The board drawing shows the pieces and offcuts but not the order in which the board is sawn. Operators at the saw work from the cut data file, which lists every cut numbered in sequence, and they have no picture to match those numbers to. I want a setting, 切断順序を表示, that draws every cut of a pattern on its line and puts its number in a small circle. The numbers must match the cut data file's order, and this must work both on screen and on paper. The setting should be saved with the other options.

The drawing code does not draw the sawing plan today. DrawOffcuts asks OffcutsOf for the offcut rectangles of a layout and works them out from the layout itself. SawLayout runs the plan, but of its cuts it keeps only the number and their total length in its result. The cuts themselves are thrown away, so nothing downstream can draw them. Settings has no flag for showing the order, and the canvas can draw rectangles and lines but not a circle.

The numbers have to agree with the cut data file, so I will not derive cuts again inside the drawing code. I will keep the plan's cut list in the sawing result: the count moves to CutCount, Cuts holds the SawCut vector, and JobCutTotals reads CutCount. The drawing can then take one plan per layout and use it for both the offcuts and the cuts. That is why DrawOffcuts should receive a ready list of offcut rectangles instead of computing its own. A new DrawCutOrder draws each cut down the middle of its kerf. The pen is heavier for earlier stages, and the pen width is doubled on paper. After that it places each number in a circle in kCutOrderBlue, or in black when printing without colour.

Numbers can collide with part labels and other text. So each number first tries the middle of its cut, then the points at 0.25, 0.75, 0.125 and 0.875 along it. At each point it asks the TextPlacer whether the box is free. If none of those places is free, the number is left out rather than drawn over another text. This means a crowded pattern may show fewer circles than cuts. The test layout therefore has to leave room for every number.

Several other places have to change too. I need CutOrderDisp in Settings with default 0, plus its ini key, its NokowValues field and the link between them. The link array grows from 12 to 13 entries. I also need an Ellipse method on the canvas interface. QtCanvas fills the ellipse with white so the number reads cleanly over the cut line. The RecordingCanvas fake records ellipses so tests can check them.

The test should pin down the agreement with the file. I will build one board and two parts, with two big pieces side by side over a row of three smaller ones. The kerf is 40 tenths and the trims are 50, so the plan has at least five cuts. CutDataText produces the file text. I will parse its 切断 lines with SplitFields, check that they number from 1 in sequence, and record for each cut its axis, position, width, from and to. Those values are in millimetres, so they need multiplying by ten to get board units.

Then I will draw the board in Detail form twice, once on screen and once on paper. ColorPrint defaults to on, so the blue numbers should appear in both passes. In each pass the blue texts must read 1, 2, 3… with one per cut, and there must be one ellipse per cut. Each circle's centre must lie within a pixel of the kerf's middle line, between the cut's two ends. Finally, a line must be drawn with exactly the cut's end points.